The converter window gives no way to set the ASS output choices, so every ASS conversion runs on fixed settings. Add an "ASS 选项…" button that opens a modal window where the user can change these choices. An invalid pick should be reported and the window reopened. The choices should be kept with the dialog's other remembered settings and used when a run starts.

The view interface the controller talks to has PickFolder, ShowWarning and ShowProblems, but nothing for the ASS choices. The controller holds ASS settings nowhere, so DocumentOptions.ass is never set from the user. The controller should not open a window itself, so I am adding one pure virtual, EditAssOptions(AssChoices&), next to ShowWarning. It returns true on 确定 and writes the user's picks back into the argument. Taking the choices by reference lets the controller reopen the window with what was typed. Its loop converts the choices with AssOptionsOf and, on an error string, calls ShowWarning and calls EditAssOptions again. 取消 leaves m_ass as it was.

Every implementer has to change. The Win32 dialog, the Qt dialog and the test fake all need the override. The fake records each AssChoices it is shown and returns queued picks, and it cancels when the queue is empty. Tests should check that a bad pick warns and then reopens showing the rejected input. They should check that cancel keeps the old m_ass, and that the kept options reach both DocumentOptions and CurrentChoices.